On displays with a fractional pixel ratio, the window's frame often ends up a device pixel wider or taller than the canvas area the browser actually shows it in, or a pixel short. The browser then resamples the whole frame, and the figure's hard-edged strokes and text come out slightly blurred. The page can usually tell exactly how many device pixels the client area covers. The window should use that size for its frame, so that the frame is shown pixel for pixel. Where the page cannot tell, or reports something implausible, it should keep the current behaviour.

Today `WebWindow::Resize` takes the client area's logical width and height and the ratio, and sizes `m_frame` as `DevicePixels(width, ratio)` by `DevicePixels(height, ratio)`. That is the rounded product. The browser decides the real backing size of the content box on its own terms, and the page's logical size may itself have been rounded from a fractional layout size. So the two can disagree by a pixel or more, and any disagreement makes the browser stretch or shrink the frame. The fix is to let the page pass the device size it knows, through `Start`, `Resize` and the exported `altitude_start`/`altitude_resize`. Zero means unknown, and that is also the default in the header, so existing callers keep working. The page script still needs a look, so that it actually passes real values.

I do not want to trust that number blindly. A stale or wrong measurement could give a frame far from the client area. I will accept the device size only when it is positive and lies within `ratio + 1` of `width * ratio`. Rounding the logical size can shift things by up to one logical pixel, which is `ratio` device pixels, and rounding the device count adds about one more. Anything outside that band falls back to `DevicePixels`. The check goes in a small helper next to `Resize`. The early return also has to change: with the same logical size and ratio, a frame whose device size has changed must still be resized and repainted, so the test compares the new device size with `m_frame.Width()`/`Height()` as well. `m_surface.Resize` must take the device size too, so that the surface agrees with the frame. Its signature needs the matching change.

Once the frame is a pixel or two larger than the rounded product, `ToDevice(run, m_ratio)` of a damage run at the right or bottom edge stops short of the frame's edge. That would leave an unpainted strip. I considered rescaling every conversion by the frame-to-client ratio on each axis. But that would move every interior boundary and make geometry depend on the browser's rounding. The simpler approach is a `DeviceArea` helper. It converts as before, then stretches the right or bottom side out to the frame's edge when the rect reaches the client area's edge, and clips to `m_frame.Bounds()`. An empty area stays empty. Both `Paint` and `PaintFocusFrame` go through it. So the focus band along the edges also reaches the last device column and row, and is now clipped to the frame as the damage runs already were.

Edge cases: a zero width or height gives an exact product of zero, so only a device size within `ratio + 1` of zero is kept. An out-of-range ratio is already reset to 1 before the device sizes are checked, so the check uses the ratio actually applied. When the frame is smaller than the rounded product, the final intersection with the frame's bounds keeps painting inside it.

Tests should pin down several things. With a plausible device size, the frame takes exactly that size. With zero, or a size off by more than `ratio + 1`, it falls back to the rounded product. A resize that changes only the device size still resizes the frame and repaints. After a full paint on a frame wider and taller than the rounded product, the last column and row hold painted pixels, not leftovers. A shown focus frame also covers the frame's outermost device pixels.